When a new probe arrives, the simulated device flushes whatever the program has not yet read from the line. A real device cannot do that, so the simulator hides bugs where the program mistakes a late answer to an earlier probe for the answer to a new one. Each new probe should leave the program's receive queue untouched.

Right now `SimDevice::startProbe` calls `cancelPending()` and then `m_line->discardUnread()`. On `PtyLine` that is `tcflush` with `TCIFLUSH` on the slave. On `SerialLine` it clears the port's output buffer. Either way the device reaches into bytes that belong to the program. Clearing stale input is the program's job, as it would be on a real line. So I am taking `discardUnread` out of the `SimLine` interface and out of every implementation, including the fake in the test. Cancelling pending delayed parts stays, because one controller still serves one probe at a time. The tests `answersEachProbeByItsMode` and `newProbeCancelsWhatIsPending` lose their `discards` checks. They should still pin down that only the new probe's answer is written and what the text log reports.

There is a related edge in `hangUpOnceRead`. It hangs up as soon as `unreadCount()` reads zero. Just after the answer is written, the bytes may not have reached the terminal's queue yet, so the count can still be zero and the line drops before the program reads anything. I will count every poll and require at least `minHangUpPolls` polls before the count is trusted. `maxHangUpPolls` stays as the upper bound.